If the composition is shortened until every track lies wholly past its end, nothing plays and the view's controls stay disabled. The user then cannot edit the tracks, lengthen the composition, or undo back to a working state. In that case the controls should stay usable, and an undo should bring the track and its sound back.

In observePlayerItemStatus, a failed player item resets seekTime, continueTimeObserver and audioControllerIsWorking, then unconditionally calls setViewControlsEnabled(false). When every track has been left out of the composition (trackID == -1), there is probably no real item to play, so we end up on that path and lock the user out. Instead of treating this as an error, I check whether the audio view has tracks and all of them have an audioFilter with trackID -1. If so, I re-enable mouse events on the view and enable the controls. Otherwise I keep the old behaviour. An empty track list must not count as "all left out", so I require a non-empty list. The check needs the MusicFilter header.

The test sets the length to 30, adds a 20 s tone, and trims it so it sits in the last quarter. Shortening to 10 then drops the track. The test should expect viewControlsEnabled within a timeout and audioControllerIsWorking false, with no item to wait for. After undo, it waits for a ready item and checks that nothing stays busy.